When the view fixture's helper for opening the view's window fails, it only returns null. Nothing says whether the platform window never appeared or whether it appeared but then failed to settle. On busy machines these failures are hard to tell apart, and they need different investigations. The test output should name the step that failed.

Today the helper finds the window object with Qz_SearchHierachyForClassId. It then polls Qz__PlatformWindowOf up to 250 times, calling Delay(1) between tries. After that, one combined condition returns nullptr if either the platform window is still missing or Settle(window, image) fails. The caller sees only a null window. The result is a generic assertion failure that hides which of two quite different problems happened. In one, the window never opened in time. In the other, it opened but its thread or the host did not settle.

I'll split the condition into two checks. Each one records an ADD_FAILURE message and then still returns nullptr, so callers behave the same. I'm using ADD_FAILURE rather than an ASSERT because ASSERT needs a void function, and this one returns a pointer. The message for the first check says 5 s, which assumes Delay(1) lasts about 20 ms; I should confirm that before I write the number. The early return when no window object is found stays silent. I'm also bracing single-line EXPECTs in a test elsewhere while I'm in this area.